The scene builder cannot reproduce scenes that use world-space modifiers. Every modifier a node lists is stacked on the object-space stack over its base object, so anything meant to sit above object space is built in the wrong place. Objects also cannot refer to other nodes' objects or modifiers, because they get no final step once the whole scene exists. We want both: world-space modifiers stacked correctly, and objects able to link to others after building. Influence-source tests and skin dumps depend on this.

Today, when a node has modifiers, the builder wraps its base object in one derived object from `CreateDerivedObject` and pushes every modifier onto it, bottom first. The finishing pass walks only the modifier stacks and calls each modifier's `Finish`. The base object is forgotten once it is attached, so nothing can later give it a chance to resolve references to other nodes.

I'll let each modifier description report whether it is world-space. Before creating any modifier, I scan the list. If any modifier is object-space, I create the object-space derived object over the base. If any is world-space, I create a world-space derived object with `CreateWSDerivedObject` over whatever sits below, either the object-space derived object or the bare base. The node takes the topmost of these before any modifier is created, so that if one fails, nothing is left without an owner. Each modifier is then added to its own stack, and order is kept within each stack. A node with only world-space modifiers gets no object-space derived object at all. I'll remember each base object by node name in a map. In the finishing pass, a node's object finishes first, then its modifiers, so modifiers can see links the object has set up. Nodes without an object find a null entry in the map and are skipped.

Tests should pin down three things. First, the stack layout for mixed, object-only and world-only modifier lists. Second, the order of modifiers within each stack. Third, that an object's `Finish` runs once and before its node's modifiers finish. The new source kinds still need registering, and the dump needs a sources section.